While the station window is open, device-detection results that were queued before it opened are still handed to the main dialog's controller from inside the station's event loop. The controller then acts on devices the station now owns. The main dialog should ignore such results while the station is open and resume normal handling once it closes.

Today OnEnumDone and OnDeviceChange forward to m_controller whenever a controller exists and m_destroyed is false. OnStation unregisters device notifications and closes the device before running StationWindow::exec(). But enumeration completions or device-change events that were already queued still get dispatched, because exec() runs a nested event loop. So the controller can reopen or probe devices while the station owns them. Unregistering stops new notifications but not ones already pending. A new flag, set just before exec() and cleared right after, lets both handlers return their neutral values, 0 and false, during that window.

I could try to flush or cancel the pending events instead. But they are queued through paths I don't control here, and a guard in the handlers is simpler. After the station closes, OnStation re-registers notifications and calls RequestEnumeration, so anything dropped is rediscovered. A test should queue an enum-done or device-change event, open the station, and check that the controller is not called. It should then check that handling resumes after the station closes.